Byline detection treats any line that opens with a superscript digit as an affiliation or note. A line like "¹³C NMR Spectra" is therefore taken for byline material, though the marks are an isotope's mass number. Such lines should stay out of the byline.

Today opens_with_mark returns true if the line's first item is a raised mark sitting above the baseline (with at least two items), or if the text's first character is a superscript digit. Nothing looks at what follows the mark. So "¹³C NMR Spectra" passes on its first character alone, and the heading evidence counts it as a byline line. What tells the two apart is the word after the marks. An affiliation's mark is followed by a real word such as "Department". An element symbol is one or two letters.

I keep the old test as a gate: if neither condition holds, return false. Then I skip every leading mark character and take first_word of what remains. I accept only if lowered_letters of that word has at least three letters. That rejects "C" or "Fe", and it still accepts "Department". The raised-run case, where "1" is a separate run, also goes through the skip. That works only if the run text is joined, so the raised branch still needs a check. Short affiliation words under three letters would now be missed. That seems rare. The test should pin "¹³C NMR Spectra" as producing no byline lines, while the raised-mark affiliation still counts.